Tests fill the result list by calling its plain Append directly, which skips the way the program itself lists an entry alongside the platform's file view. Tests should list entries the way real use does, so they keep exercising realistic list contents as the result list evolves.

Right now the deep-tree test, like many others, puts entries into session.results with a bare Append of the path string, then calls SetCurrent and ShowFileDetails. The list probably needs to learn something from session.platform.Files() when an entry is listed. If so, bare appends would leave test lists in a state real use never produces. Patching each test to gather that information by hand would spread the same logic across many fixtures. So I want one shared test-support routine that takes the result list, the platform's Files(), and the entry. Every test that lists entries should call it instead of Append: the List/Select fixtures, the awkward-names loop, the bin restore test, and the sort test's yield callback.

The routine has to cope with awkward inputs. The entries named bottom and other in this test probably lie beyond the longest path, and an entry like t:\earlier.tmp may not exist on the drive at all. Listing must tolerate both rather than fail. In this test, the existing checks still have to hold: file details, deletion and the bin reach the file beyond the longest path, and the OpenHandles count taken beforehand is the baseline for checking that handles are not leaked.